The table of malformed WAVE inputs in our test suite has become hard to read and review. Many entries sit on one very long line. Several of them pack a whole immediately-invoked lambda, with its byte patching and return, into a single line. The error-code header also has trailing comments that don't follow our usual comment spacing. Please bring both into line with the project's standard formatting so the cases can be scanned, diffed and extended easily. Test behaviour must not change: same cases, same order, same input bytes and same expected results.

The `cases()` function builds a vector of `BadWave` entries. Each entry has a name, the file bytes and the expected `WaveError` code. The bytes come from `riff_wave`, `chunks_of`, `fmt_record`, `with_extra` and `samples`. Where a case needs a corrupted header, an immediately-invoked `[&]` lambda builds and patches the bytes. Examples are overwriting `b[3]`, copying "AVI " over offset 8, or writing 0xFF, 0xFF and 0x0F into the size bytes at `b.size() - 104` through `b.size() - 102`. The logic is fine. The problem is layout: several statements share one line, and many lines run far past the column limit the rest of the code keeps to.

The table does not match the formatter's output. The header with the `WaveError` constants has the same drift in a small way. Its trailing comments are aligned only one space past the longest statement instead of the two our style uses.

I could refactor instead, for example by adding a helper that patches bytes at an offset so the lambdas go away. I'm choosing not to. That would change how the tests are built and mix real changes into what should be a pure reflow, which makes review harder. Applying the project's formatting as it stands keeps the change mechanical. Each multi-statement lambda gets one statement per line inside braces, with `}()` closing it. Entries that are too long get the name, the bytes and the expected code on separate lines or wrapped under the opening brace. Short entries stay on one or two lines. In the header, only the whitespace before the trailing comments changes. The constant values 57600 through 57603 and 57344, and the comment texts, stay exactly as they are.

The risk is a silent change to meaning while moving text around, so I'll check the details. The order of `push_back` calls has to stay the same. Every case must keep its expected code. For example, "fmt cut by end of file" and "non-PCM without extra size" still expect `ShortFormat`. "no data chunk", "empty data chunk" and "data size lies" still expect `ReadData`. The rest still expect `NotWave`. The offsets must stay identical: `b[16]` to `b[19]` in "chunk before fmt lies", `f[12] = 7` in "block align lies", and the `resize(b.size() - 6)`. Each lambda must keep its `[&]` capture of `fmt` and still be invoked on the spot, so the vector holds bytes and not callables.

Nothing else should need to change. The `BadWave` struct and the helpers are untouched. Other test files or sources may have the same long-line problem, and it would be worth checking whether the formatter touches them too. I won't fold that into this change unless it is the same kind of whitespace-only work.

No new test is needed, because nothing about behaviour changes. The existing suite has to build and still pass every malformed-file case with the same result codes. When reviewing, I'll compare case names and expected codes before and after to confirm the list has the same length and contents. Any difference other than whitespace and line breaks would mean the reflow went wrong.